When the Datamatrix coding hangs during a base generation, the run must not stay stuck forever. It should be stopped, the user should get the usual encoding error naming the current record, and an existing destination file must keep its old content. This needs a test so the behaviour is pinned down and cannot quietly regress.

Generation can already swap in its own Datamatrix encoder through setDatamatrixEncodeFunction, and the tests drive the modal dialogs with ModalDriver. No case yet covers a coding step that never returns. Waiting for a real hang is not an option, so I make the stub hang on purpose. On any thread other than the GUI thread it loops on QThread::msleep(5). The sleep matters: it gives the watchdog's termination a cancellation point, so it can take effect there. On the GUI thread the stub just calls the library encoder, so anything that encodes on the GUI thread keeps working. I keep this inside the test rather than adding a timing knob to production code.

The test writes "ancienne base" to the destination and loads a client table. It picks Datamatrix, chooses that file, answers No to the question that comes up, then closes the final box. It checks two things. The last modal's text must read exactly "Une erreur est survenue lors de l'encodage. L'enregistrement courant est le n°0", since the hang happens on the first record. The destination must still hold its old bytes. Afterwards I reset the hook to an empty function. If an assertion inside drive fails first, that reset is skipped, which is worth a guard.